The host interface now asks for more operations: deleting a registry value, announcing an environment change, shell folder paths, shortcuts, starting a program as the desktop user, and the user's language. The Windows host must still compile and give honest "not available" answers until real versions exist.

Right now the Windows host class ends after `RemoveAtRestart`, which calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The interface has gained pure virtuals (`DeleteRegistryValue`, `AnnounceEnvironmentChange`, `ShellFolderPath`, `CreateShortcut`, `StartAsUser`, `UserLanguage`), so without overrides this class is abstract and the Windows build breaks. The POSIX host already fills these in with its own answers. Writing the real Win32 code for shell links, WM_SETTINGCHANGE and unelevated starts is a larger job, so for now I add inline overrides that do nothing and mark them as not yet built.

Each placeholder still has to keep the documented contract. `DeleteRegistryValue` and `StartAsUser` return false, and for `StartAsUser` that means nothing was started. `ShellFolderPath` returns an empty string, which the interface defines as "the system names none". `UserLanguage` returns an empty string, meaning the system does not say. `CreateShortcut` has to raise `EShortcutError`, and the message names `LinkFile`, because returning quietly would claim a shortcut was made. Callers probably need a look to make sure they treat these results gracefully. When the real versions are written, tests should check these contracts on Windows.